The routine that draws text on the TX screen has grown into one long function. It cuts the text into lines, prints vertical columns (boxed, plain, or multi-coloured), and prints turned horizontal lines, all in one body. It has early returns and a position-restoring closure that has to be called on every exit. It is hard to read and easy to break when touching any one mode. I want it reorganised into clearly separate phases, so each mode can be followed on its own. Every mode must draw exactly as it does now and leave the same state behind.

Today drawText does three jobs in sequence. It fills textLines 1 to n from textToDraw and clears lineTops. Lines end at CR with its LF skipped, over-long lines are cut at the limit, and multi-coloured text stays one line. It then saves x0 and y0 from the canvas and branches on whether Label31 is red. The vertical branch has its own early return for multi-coloured unboxed text, its column loop, and another return. The horizontal branch falls through to the end. Every exit has to call restorePosition to put canvas.textX and canvas.textY back to x0 and y0. That is the fragile part: any new exit path has to remember it.

I split the function at those seams. The line cutting becomes a member that clears the arrays, fills textLines and returns the count. The vertical printing and the horizontal printing each become a member taking that count, and the vertical one also takes the multi-coloured flag. drawText keeps the setup: the multiColourFlag decision, the choice of selectedText, and saving and restoring the position. The restore then happens exactly once after whichever printer runs, and the closure and the early returns inside drawText disappear. I considered keeping one function and just tidying the branches. But the three phases share almost nothing apart from the canvas, the TX picture box and member state, so separate members are clearer. They go in the private section of the class, next to the other helpers.

Each printer fetches the form, canvas and Picture1 itself and builds its own StepRunner named "drawText", so step labels stay as they are. The boxed check (Check16) moves into the printers, since only they use it. In the horizontal printer it is read inline where scratchText gets its trailing blank. The order of the calls to tx->setCurrentX and the array clearing changes, but the clearing touches only the arrays, so that does not matter.

There are edge cases to keep exact. The column loop used to reset canvas.textY to y0 after each column. In the new member I use the canvas Y taken on entry, which is y0, because drawText has not moved it. The multi-coloured vertical path must still restore the kept fore colour and zero multiColourFlag before returning. The caller's restore still covers the position it moved. In vertical mode textSize is assigned only when boxed; otherwise the printer uses the value it already holds. The horizontal printer still sets it from kLineFactor. This is a restructuring only, so I carry that rule over as it stands. lineTops indexing, including the guard k <= kMaxLines for vertical rows, must also stay unchanged.

Label31 is now read after the lines are split rather than before. The splitting does not touch the form, so the choice of mode should be the same. The header needs the three new private declarations. Nothing outside the class should call them.

Tests should pin down the observable results for each mode: horizontal plain and boxed, vertical plain, vertical boxed, and vertical multi-coloured unboxed. For each, check the printed strings and their positions, the textLines contents and the count for CR/LF input and over-long lines, and the lineTops values. Check that canvas.textX and canvas.textY equal their starting values afterwards, and that the fore colour and multiColourFlag are restored after the multi-coloured column.